The rule for which bytes count as control bytes (below 0x20, or 0x7f) is written out by hand in the bot's event description and in several other places. The copies can drift apart. Every place that cleans or escapes peer text should use the same shared definition.

In the bot client, Describe turns an incoming text line into something printable. It walks the string, casts each char to unsigned char, and replaces anything below 0x20 or equal to 0x7f with '?'. The same test is repeated with literal values or local kFirstPrintable/kDelete constants in the ban list's reason cleaner, the server options, the server console, the client's shown text and the query tool. The protocol fields header is the natural home for it, next to IsBlank, because the definition is tied to what the protocol treats as a transport event byte.

Once a shared protocol::IsControlByte exists, Describe can use std::replace_if with it and '?' as the replacement. That needs <algorithm> and the fields header. The behaviour must not change. Bytes 0x80 and above still pass through, because the cast to unsigned char is kept inside the helper. A test should check that 0x1f and 0x7f become '?', and that 0x20, 0x7e and high bytes stay as they are.